The row writer sizes its output buffer by assuming each character of a row value becomes at most 6 characters once escaped, and then writes escapes without checking for room. That 6 is a bare number repeated in several places, with nothing tying it to the escape table. If someone adds or lengthens an escape, the buffer can silently overrun. I want the per-character room to come from one place, tied to the escapes themselves, so that the build fails if an escape ever outgrows it. Output should stay the same.

Today `escapeOf` maps a character, and whether it is the last one, to its escape string or nullptr. The row builder's `putEscaped` writes escapes straight into memory reserved ahead of time. The amount reserved is a literal 6 per character. It appears in the comment on `putEscaped`, in `escapeRowValue`'s `ensure(6 * value.size())`, and in `writePacket`'s `ensure(8 + nameRoom + 6 * rowChars.size() + 8)`. Nothing checks that the escapes really fit in 6. The invariant lives only in the author's head, and an edit to the switch could break it with no warning.

I'll name the bound once, as a `LongestEscape` constant, and use it at the two `ensure` calls and in the comment. To make it enforceable, I'll make `escapeOf` constexpr and add a constexpr function that walks every char16_t below 128, for both values of `last`. It measures each returned string with a manual loop, since strlen isn't constexpr, and treats nullptr as length 0. A static_assert then fails if any escape is longer than the bound. This beats a runtime assert or a unit test because the overrun would happen in release builds too, and a compile-time check costs nothing.

The loop only checks up to 127. The file's comment says every escaped character sorts at or below ">", so that range covers the escapes, but I should double-check the switch holds no case above 127. `escapeOf` needs to stay constexpr-friendly: only a switch and string literals, which it already is. Behaviour is unchanged, so the existing escaping tests should still pass. A test worth keeping is one that escapes a value made entirely of the longest-escaping character, to confirm the reserved room is enough.